The calculation memory tables (shift, punch, interval, statistics rows and their define functions) live in the core database layer, and the shared data module owns one instance of each. Attendance calculation is the only real user of them. That couples core to attendance logic and lets every caller reach global tables. The wanted outcome is for these tables to belong to the attendance side, with core keeping only the connection and shared datasets, and all code and tests still building and passing.

Today the memory-table types such as TMemUClass, TMemStat, TMemRecord and TMemAbnor, their row structs, and the defineMemUClass-style functions live under the core namespace in core/database/MemoryTables.h. TDM holds a member instance of each plus DataModuleCreate and memoryTables(). I am moving the header to attendance/engine/MemoryTables.h and the types into the attendance namespace. I am also dropping the TDM members, DataModuleCreate and memoryTables(). The TDM header then loses its MemoryTables include. It still needs std::vector for its own declarations, so I include that directly now that it no longer arrives through MemoryTables.h. I am not keeping a core alias for the old names. An alias would preserve the coupling I want gone, and a clean compile break shows me every site that still uses the old names.

In this shift-normal test the fixture already builds its own local shifts and stat tables and calls defineMemUClass in SetUp. It never touches DM, so it only needs the namespace qualifiers renamed: the shift() helper's std::function parameter, the local row, the members, and the array of refusal lambdas. Behaviour stays the same, and the existing assertions are still the check. SetShiftNormal must still return Refused and leave stat.row(0) unchanged. The other tests (report PDFs, grid export, result reload) get the same rename and include path. I still need to look at any production code that reached DM's tables, since it must now own or receive its tables explicitly.